When the state file path names something that cannot be used as a state file, such as a directory or a special file, `buildFromStateFile` fails and the app does not start. The start should go on local to local instead. It should give one notice that names the path and says why, and it should leave a non-regular file where it is.

Today the test loops over refused task files and checks three things. `importTaskFile` rejects each one, and the existing state text stays unchanged. When one of these same paths is set as the state file path, `buildFromStateFile` returns false and the whole build fails. That punishes the user for a bad or odd file at a path they may not control. I want a refused state file to be skipped instead. The build still succeeds, `stateSourceName()` stays empty so the session runs local to local, and `takeNotices()` yields exactly one notice with the path in it, so the user learns why their state was not picked up.

There is an edge case to handle. Some refused entries are not regular files, for example a directory or a FIFO. The fallback must not remove or replace those, probably because a later write of the state file could otherwise clobber them. So for anything that `stat` says is not a regular file, the test requires that `lstat` still finds it afterwards. The build code in the context has to change to match. Whatever path writes the state file later probably also needs a look, so that it does not overwrite such an entry.